The guard that decides which functions get an AVX2 clone alongside a default build is copied into several source files, and one of those files keeps a private macro for it. Any change to the cloning targets or conditions has to be repeated everywhere and can drift. I want one shared definition that every vectorised kernel uses, with the same behaviour on every platform.

Right now `odd_divisors`, which tells whether an odd number of the masks have no bit outside `point`, is preceded by an `#if defined(__x86_64__) && defined(__GNUC__)` block that applies `target_clones("avx2", "default")`. The function that XORs rows in `add_slots` has the same block written out by hand. The eliminate kernels define `QUILLMAT_VECTOR_CLONES` locally, with an empty fallback. That is three copies of one policy. The obvious shortcut would be to include the eliminate code's macro from elsewhere, but it lives in a .cpp file, so I am moving it into a small header that all three files include instead.

The expansion has to stay exactly the same: the attribute only on x86-64 with a GNU-compatible compiler, and nothing on other platforms. Then both the clone selection and the non-x86 builds behave as before. Since all three files will include the shared header, any stray local definition of the macro should be removed so it cannot conflict. Tests should check that `odd_divisors` and `add_slots` give the same results as before. A build on a non-x86 target would confirm that the empty fallback still compiles.